The dry-run mode prints the command it would run for each input, but that command is only useful if it can be pasted into a shell and works. Input names with spaces, apostrophes or non-ASCII letters such as "my clip's ü.avi" should yield a properly quoted command. Running it should produce the planned output, and a later real run should then pick the next free output name instead of overwriting.

With --dry-run the tool prints, for each input, the planned output path together with the command it would execute. Test helpers already parse this into pairs. Nothing pins down that the command text survives a real shell. A name like "my clip's ü.avi" breaks naive quoting because of the blank and the single quote. The non-ASCII letter also risks being mangled if the text is not written as UTF-8. The quoting in the printing code probably needs a look so it uses a shell-safe form, such as single quotes with embedded quotes escaped. Checking only the string would assert one quoting scheme, so running the command is the better test.

The test copies the sample video to that awkward name and does a dry run with -p 0 into a fresh output dir. It expects exactly one pair, with output "my clip's ü_(new).mp4". It runs the printed command through bash -c and probes the result for 320 by 240 video, which proves the command really worked. It then does a real run. Because the dry-run command created the first file, the real run must produce "_(new_1).mp4". That shows dry run and real run share the same naming logic and that existing files are avoided.